The fuzz target for the file comparison checks that a report holds file 1 and file 2 byte for byte and that the outcome counts match. It never checks which rows come out as removed or added. It also never reads a report written with empty line prefixes the way the merge reader does. That hides a real defect. With empty prefixes, a run that returns to file 1 after file-2 lines gets no new header, so a removed row reads as a new one.

The fuzzer should check three things:
- The removed and added rows are exactly each file's surplus rows.
- Swapping the files swaps them.
- With empty prefixes, every row sits under its own side's header.

Today `ParseReport` splits the report into `file1Side`, `file2Side` and `removedRows`, using prefixes and markers that start with the tag byte. An added row goes only into `file2Side`, and nothing keeps a list of added rows. The checks that follow are:
- `file2Side` equals `rows2`;
- sorted `file1Side` equals sorted `rows1`, both only when no ignore flag is set;
- the outcome counts.

None of this says whether the right rows were reported. A report that left a changed row out of `removedRows` but kept it on the file-1 side would still pass. So would one that called a moved row changed.

The contract is easy to state for a table without row order. The removed rows are the multiset difference of file 1 minus file 2, and the added rows are the reverse. I will record `addedRows` next to `removedRows` at the point where a prefixed row is taken. Then I compare both lists against `std::set_difference` over the sorted comparable forms. On sorted ranges, `set_difference` keeps repeated copies as often as they exceed the other side, which is "copy for copy". I fold through `Comparable` with the input's flags, like the existing checks. I still need to confirm that this folding covers the note that blank rows may go unreported under "ignore whitespace"; otherwise the new check could fail falsely there. Running the comparison again with the files swapped and parsing it the same way should trade the two lists. That catches any asymmetry in how runs are paired.

The bug in the writer is only visible without prefixes. `ReportWriter::Add` writes each side's header once per run. In a run that goes X removed, Y added, Z removed, Z appears after Y under no new header. When both prefixes are empty, a reader that goes by headers takes Z as added. The fuzzer currently tells sides apart by prefix, so it cannot see this. When markers are on, I will compare again with common sections off and both line prefixes cleared. I then read the result as the merge reader does: a header marker sets the current side, any other marker (a footer) clears it, and rows with no current side are flagged. A marker is the tag, then "M", then its name, ending at LF with an optional CR. I require that LF, with at least two bytes before it. The rows read under each header must equal `removedRows` and `addedRows` from the prefixed run, in order, since both runs should emit the same entries in the same sequence. A row outside any section is its own failure.

The fix itself belongs in the writer. It should track the side of the last block and write that side's header again when the run changes side and that side's prefix is empty. Any open footer of the other side is closed first, as it is now. A side that has a prefix needs no repeat, which keeps existing prefixed reports unchanged. The alternative, writing a header for every block, would change every report for no gain.

Unit tests should pin down the crossing case under every mix of empty prefixes and absent footers, since those change which markers appear. They should also cover:
- repeated rows, where one of two copies is removed;
- a moved row beside a changed one;
- moved rows between two runs, each run opening with its own header;
- the same case with both prefixes, where each header appears once per run.

Test helpers for folding and sorting lines per option will help write the multiset checks there as well.